The look tests for the VU meters, faders and preset page each define their own copy of a component that paints the skin's surface gradient from top to bottom. Several also carry their own mouse-event helper. Consolidate these into one shared backdrop. The tests should keep painting the same surface, and future look tests should be able to reuse it rather than copy it again.

In the VU meter look test, the four stereo meters sit on a local `Surface` struct. Its paint sets a vertical `juce::ColourGradient` from the skin's `FlatDesign_Surface_Gradient_1` reference at the top to `FlatDesign_Surface_Gradient_2` at the bottom, then fills. The fader and parameter-fader look tests each declare a near-identical struct under a different name. The only reason each file has its own copy is that no shared one existed. I am moving that backdrop into a shared test header under tests/ui/skins, `SkinTest::SurfaceBackdrop`, and pointing every user at it.

In this file, the change is to include the header and declare `SkinTest::SurfaceBackdrop surface`. The `setSize` call and the rest of the test stay as they are. The shared type has to paint exactly what the local struct did: the same colour ids and a top-to-bottom gradient. Otherwise the screenshots drift, and the pixel checks in the other look tests would fail. The preset page backdrop resolves its colours through `skin->getColour` with fallbacks, not through `SkinColourReference`. For that reason it gets a gradient-fill helper instead of the component. The existing screenshot and pixel assertions are enough to confirm the backdrop is unchanged.